The neural noise suppressor leaves audible noise around a held, steady note. Its gains work per band, and the noise that sits between a note's harmonics falls inside the same bands as the harmonics. So a band either keeps that noise along with the voice or loses voice along with the noise. With white noise 20, 5 and 0 dB below a sung note, the output comes out at only about 24.8, 12.6 and 9.5 dB SNR. Voiced, pitched input in steady noise should come out noticeably cleaner, and the suppressor must keep its current behaviour on vibrato, silence and bad input.

Today each frame goes like this: the current and previous FRAME samples are windowed into `time_`, transformed, and `compute_features` and `run_network` produce one gain per band in `gains_`. The loop that applies the gains then spreads them across bins along the same triangular weights via `for_each_weight`, scales by 1/WINDOW for the unscaled inverse FFT, and overlap-adds. Every bin's gain is a weighted mix of at most its neighbouring band gains. Nothing at that resolution can tell a harmonic from the gap beside it. That is why noise between harmonics survives: the network can only trade the whole band's voice against the whole band's noise.

I want two things that work inside a band. The first is a comb filter on the fundamental. If I know the period, adding the signal from one period earlier reinforces whatever repeats and averages down whatever does not. To do that I keep a running `history_` of the last WINDOW samples plus the longest period before them. I search the period on a 4× decimated copy, where each sample is the sum of four, between lags 12 and 192 decimated samples. The score is normalised correlation squared, and the delayed window's energy is updated incrementally as the lag slides. Then I refine within ±3 samples at the full rate. I return 0 when the window has no energy or no positive correlation, and in that case the comb is skipped entirely.

For the comb amount I work per band. I compute the correlation rho between the current and delayed spectra. When rho exceeds the band gain, the band repeats more than its gain credits as voice, so it takes the full period. Otherwise I use a Wiener-style ratio. I scale that by 1 − g² so clean bands are left alone, and normalise by the energy ratio. After adding, I rescale each band back to its original energy. That way the comb changes the spectral shape but not the loudness the network decided on. A band-level comb like this is simpler than a per-harmonic one, and it needs no new network outputs. TINY keeps the silent-band divisions finite.

The second piece is per-bin gains. I track each bin's smoothed power (factor 0.7) and a floor that follows any drop at once but rises only by 10^FLOOR_RISE per frame, matching the band floor. Each bin's excess over three times that floor, never below 1e-3 of its power, decides how the band's allowed energy (g² times band power) is shared among the band's bins. The bin gain is capped at 1. Where no floor shows, because the noise changes or the voice is clean, the excess equals the power and every bin gets its band gain back, so the old behaviour is the fallback. The edge cases to watch are digital silence and the first frame. Smoothed power is flushed to 0 below TINY to avoid denormals. The floor starts at 1e30 so the first frame sets it, and it rises again from BIN_FLOOR_LOW, since a floor of 0 could never rise multiplicatively.

To support all this, the constructor allocates and the destructor frees a second FFTW buffer pair, `pitch_time_` and `pitch_bins_`, which reuse `s_.forward`. `history_` shifts by FRAME every frame. The gain loop then just applies `bin_gain_`, which `spread_gains` computes after `pitch_filter` so the floors see the combed spectrum.

The test should pin down the gain. I'll use a held sung note with white noise at 20, 5 and 0 dB below it, and measure the output SNR against the clean note after two seconds, allowing for the FRAME delay. Each case must beat the band-only figures: above 25.5, 13.0 and 9.9 dB. The existing vibrato and non-finite-input tests must keep passing.